The relation dialogs and their tests read a feature slot's stored choice through an untyped accessor that takes a column number (0 for the name, 1 for the type) and returns a variant. Callers must convert it and check for emptiness themselves, which is easy to get wrong. I want each slot's choice exposed as a typed name and type that may be absent. I also want it pinned down that a slot showing no feature can still keep its earlier choice, while the pick dialog preselects no row for it and OK stays disabled.

Today the frame exposes SlotChoice(column, slot), which returns a Variant. Each caller decodes it by hand. ConcCoaxDialog::SlotType wraps it in CInt. AngularityDialog passes CInt(SlotChoice(1, 1)) into AngularityLine. PositionDialog::SlotType tests IsEmpty before converting, which is why it includes the conversions header. The tests for the relation frame, position, runout and parallel/perpendicular dialogs use CInt or CStr on the same accessor. The fill helpers (FillFromQuery, FillOtherFromQuery, FillFromLastFeature), SlotShowsFeature and CurrentSlot also sit directly on the frame. A row index paired with an untyped value hides what a slot holds, and it hides whether it holds anything.

I am moving the slot state into a slots object owned by the frame, mSlots, reachable through Slots(). It offers Choice(slot) returning an optional FeatureChoice with name and type, plus Current, ShowsFeature and the fill operations. Callers then either test the optional, as PositionDialog::SlotType does before returning nullopt, or use value_or(FeatureChoice{}) when a default is acceptable. I prefer this to a pair of typed getters per column because it keeps "no choice" explicit in one place. RelationDesign moves into its own header alongside it. Every dialog and test that used the old accessor and helpers has to switch over, and PositionDialog no longer needs its conversions include.

The edge case worth a test is a slot whose shown caption and kept choice differ. In 3-D, PL1 and PT1 fill both slots. Switching to XY leaves only PT1, which goes to slot 0, so slot 1 shows NoFeature while its choice probably still records PT1 with type 1. The test should assert four things. Opening the pick for slot 1 selects no row. The captions read PT1 and NoFeature. Choice(1) is still present with name PT1 and type 1. cmdOK is disabled. That ensures OK and the preselection follow what the slot shows rather than the leftover choice.